The crash reporter needs several fixes. It restarts the program after a crash unless the last restart was under ten seconds ago, so a program that crashes a little later each time restarts forever. Programs it launches also inherit the restart marker. A restarted program can overwrite its predecessor's report. Reports pile up without limit. The dying process may leave a core file holding the open document and the login token. A stack overflow on any thread but the main one ends the program with no report. It should restart at most once per user start, keep every report distinct, cap the folder, write no core file, and report overflows on every thread.

Today the handler compares the current time with the time stored in QUILLET_CRASH_RESTARTED_AT. It restarts whenever that time is missing or at least kRestartWindowSeconds old. A program that crashes every fifteen seconds therefore loops. The variable also stays in the environment, so anything the program starts carries it along. I'll replace the timestamp with a count in QUILLET_CRASH_RESTARTS. installCrashReporter reads it, clamps it at zero and unsets it right away. The handler restarts only while the count is below kMaxRestarts, which is one, and restart() passes on the count plus one. The handler no longer compares clocks, so restart() no longer needs the time.

Report names are crash-<time>-<pid>.txt. execve keeps the pid, so a restarted program that crashes within the same second produces the same name as the first report. When the count is above zero I'll append it as a suffix. The "restarted:" line then reads from the count instead of the old timestamp.

Reports accumulate for good. At installation, once the folder exists, I'll prune it in Qt code, well away from the handler. It lists crash-*.txt files with QDir::Files | QDir::NoSymLinks | QDir::Hidden, sorts newest first by modification time and uses the file name to break ties, then removes everything after the first keep − 1. That way the next crash's report brings the total up to kMaxReports and not past it. Other files in the folder are left alone.

Cores come next. After writing the report and failing or declining to restart, the handler raises the signal with the default action, and that can dump memory holding the document and the token. At the very top of the handler I'll call prctl(PR_SET_DUMPABLE, 0) so that even a fault inside the handler writes no core. Before raise I'll also set RLIMIT_CORE to zero. Both calls are async-signal-safe, and I'll add them to the list in the comment. As I understand it, execve makes a restarted program dumpable again, so it starts from the normal state.

The static s_alternateStack probably serves only the thread that installs the handler. A worker thread that overflows its stack has no room to run the handler, and the kernel kills the process silently. Calling sigaltstack at each thread start in our own code would miss threads made by Qt, the office bridge and other libraries. So I'll define pthread_create in the program itself and forward to the real one through dlsym(RTLD_NEXT). The wrapper trampolines through a start routine that mmaps a stack and installs it into a thread_local object. That object's destructor disables the stack and unmaps it when the thread exits. If dlsym fails, the wrapper returns EAGAIN. If allocating the start record fails, it falls back to creating the thread unwrapped. If creation fails, it frees the record. An mmap or sigaltstack failure simply leaves that thread without a stack, as it is today.

Tests should pin down several things. A restarted process sees a count of one and does not restart again. The variable is absent from the environment of programs it starts. A second report from the same pid gets a distinct name. Pruning leaves kMaxReports − 1 reports and ignores unrelated files. A crash leaves no core file. A deliberate stack overflow on a worker thread, including one started by a library, still writes a report.